Demo mode today runs the program on simulated drives with a local CDDB server, and nothing else. There is no player behind it. Any feature that talks to the playback device has nothing to reach, so the demo cannot show it. I want the demo to also bring up the reference player, dsmp-sim, on a fresh copy of a shipped demo play list. It should work even where the login session has no runtime folder, such as a console or a container. Failures should be reported in a sentence the user can read, and nothing should be left running or left on disk afterwards.

Right now DemoSession::Start does a fixed sequence. It finds the demo files, makes the state folder, starts sonolabel-cddbd on a private copy of the CDDB entries, writes the settings, and sets four variables: SONOLABEL_ASPI, SONOLABEL_SIM_DRIVES, SONOLABEL_INI and SONOLABEL_WINDIR. FindDemoFiles looks for the layer in lib/sonolabel/ and for drives.ini and cddb under share/sonolabel/demo/. It never looks for a player. That is why anything using the player has nothing to connect to during a demo.

I plan to treat the player as a second piece of the demo and handle it the way the server is handled. FindDemoFiles gets two new entries. One is player, the dsmp-sim program found through ProgramDir::Lib. The other is playlist, demo/playlist.json found through ProgramDir::Data. Both use the existing find helper, so a missing one is reported with the places it was searched. The session copies the play list into the state folder and points DSMP_SIM_STATE at that copy, which keeps the shipped file untouched. It also sets SONOLABEL_DSMP so the program and its children reach the player. The fork, exec and reap code used for the server should become shared helpers: Spawn, StopChild, and WhyItEnded, which reads the first line of stderr or falls back to the exit status. A second hand-written copy of that logic would drift from the first. Running() should require both children to be alive.

The player's link needs XDG_RUNTIME_DIR. Consoles and containers often don't set it. In that case I create a private one with mkdtemp under the temporary folder, which keeps socket paths short, and export it. Stop has to remove that folder and unset the variable again, so the process environment comes back as it was. When the session already has a runtime folder, I leave it alone. Variables() then holds six entries.

Start-up failures need care. If the server starts and the player then dies, the user should get "デモのプレーヤ <path> が起動できませんでした:" followed by the player's own first stderr line. The server started before it must be stopped and reaped, with no child left behind. The private runtime folder and the session copy have to be removed as well. Exit code 127 means exec failed. The player counts as started once it shows its window, within kStartMilliseconds.

Other places need updating too. The header comment and the DemoFiles fields need revising. The install layout has to ship lib/sonolabel/dsmp-sim and share/sonolabel/demo/playlist.json, and the installed-layout test should check for both and drive the player through the CLI's demo mode. The help-image test saves and restores the environment, so it should also cover SONOLABEL_SIM_DRIVES and the three new variables.

In this test file, FakeInstall needs a player script, with a harmless default, plus a playlist.json. The file-finding test should check both new paths and that a missing playlist is named. The session test should clear the new variables first. It should then check SONOLABEL_DSMP, DSMP_SIM_STATE, that the play list copy matches the original byte for byte, that XDG_RUNTIME_DIR exists and contains sonolabel-ipc, and that the count is 7. After Stop, the runtime folder and the variable should both be gone. The failure test gets a second case: a server that really writes its port file, paired with a player that prints an error and exits. That case checks the exact message, that Running() is false, and that waitpid reports ECHILD.